If "key.cfg" exists at start-up but will not run, pressing save on the key bindings overwrites it. Whatever was in the broken file is lost for good. The damaged file should be kept aside as "key.cfg.bad" first, as is done for other damaged record files. If it cannot be kept, the save should not happen.

Right now Input::SaveKeyConfig builds the Lua text and hands it straight to platform::WriteFileAtomically("key.cfg", …). It never asks whether the file it is replacing was refused when Script::DoFile ran at start-up. A key.cfg that failed to load or run is therefore silently replaced. The achievements and config.dat are moving to a shared SetAsideRefusedFile helper that renames the refused file to "<name>.bad". Key.cfg should follow the same rule. That needs DoFile to return whether the file ran, treating a missing file as no refusal. Initialize stores the answer in Game::keyConfigRefused.

In SaveKeyConfig I check that flag. If it is set and the set-aside fails, I return without writing, so the only copy is never overwritten. Once the set-aside succeeds I clear the flag so later saves write normally. I name the file once as kKeyConfigFile. A test should cover three cases: a refused key.cfg ends up as key.cfg.bad with the new bindings in key.cfg; a failed set-aside leaves the original untouched; a missing key.cfg simply gets written.